When the X Y data of the function plot hold a word that is not a number, for example a header line such as "Temperature Value" or a value like "1.2.3", pressing Calculate silently draws nothing. The data are treated as absent and every point drops, with no hint why. Calculate should instead refuse with the usual number box. The box should name the offending word as typed, with its line and column in the data, in English or Norwegian. Nothing should be drawn, and the typed data should stay untouched. Comma or blank separators must keep working as before.

Today IDC_FP_CALCULATE goes straight to ReadAxisLimitsAndReplot. When ScanPlotNumbers meets a token that ReadTypedNumber refuses, it sets `rejected` and stops. The plot then treats the data as absent, so the user sees an empty plot and no message. The scanner already knows where it stopped but does not keep that position. So I record the start of the refused token in PlotNumberScan as `rejectedAt` (the loop index minus the token length). Then I give Calculate its own handler, CalculatePlot, which checks the data first and only replots when they read. I do not put the check inside ReadAxisLimitsAndReplot, because that routine is probably also reached from the option toggles. A box popping up on every toggle would be wrong there.

The refused token is not always what the user typed. The scan can stop on a fragment: for "Temperature" it refuses at its "e". Naming "e" would be useless, so RejectedDataWord widens from `rejectedAt` to the nearest blank, tab, line break or comma on each side in the original text. ScanPlotNumbers rewrites its text in place, so it must run on a copy, with a scratch PointList. The dialog takes the data cut to PLOT_DATA_TEXT_MAX, as the plot sees them. It then hands the word and "Data(X Y), " plus TablePlaceAt's line and column to RefuseTableNumber, with EditionCaption for the caption and NUMBER_SCAN_DOUBLE. Those helpers probably produce the shared illegal-number wording, so the message matches other tables.

A test should pin the following. A header on line 1 column 1 is named as "Temperature". "1.2.3" on line 2 is placed at column 3. The Norwegian "linje 3, kolonne 3" appears for "6e", while "3,4" on the line before is still read as a pair. Each refusal gives exactly one box with the right caption, no invalidation, and unchanged data. Data like "1,2 / 3,4 / x=5 y=6" raise no box, invalidate, and report "Points: 3".